The grid control's selection and keyboard navigation rules are tangled into the Qt widget's mouse and key handlers. Click, Shift-click, Ctrl-click, header and row-heading selection, dragging, arrow/page/Home/End/Tab movement, list mode and header sorting can only be exercised by faking mouse and key events on a laid-out widget. I want these rules to live apart from the widget, so they can be reasoned about and tested on a model alone. The widget should only find the cell under the mouse, pass on the key and modifiers, and scroll and repaint. User-visible behaviour should stay the same.

Right now CGridCtrl keeps the navigation state itself: m_SelectionStart as the anchor, m_PrevSelection for Ctrl-extended drags, m_bListMode and m_bHeaderSort, and a MouseMode that mixes three selection modes with the two resize modes. SelectDrag builds the range from the anchor and the current cell for each mode. MoveFocus, NextVisibleRow and NextVisibleColumn implement the keyboard, and keyPressEvent has a long switch that also handles a missing focus and the Tab/Backtab wrap. None of this needs Qt apart from the page size, and that depends on the viewport. Still, every rule is tested through simulated clicks, and the widget tests have grown to cover each case.

I'll move the rules into a CGridNavigation object that works on the CGridModel by reference. It owns the anchor, the prior selection, the list-mode and header-sort switches and the kind of drag in progress. The widget's MouseMode shrinks to None and the two resize modes, which are about pixels and stay in the widget. SetListMode, GetListMode, SetHeaderSort and GetHeaderSort forward to the navigation object, and SetSelectedRange reads list mode through GetListMode. Because the member holds a reference to *m_pModel, it must be declared after m_pModel so the model exists when it is built.

A few things can't move. OnHeaderSort is virtual and sorts through the widget, so the left-click handler returns a result, and when that result says a column should be sorted the widget calls OnHeaderSort. Page size comes from VisibleRowsFrom(m_nTopRow) and is passed in, at least 1. Two small helpers in the source turn Qt keys and modifiers into the navigation object's own key enum and Shift/Ctrl flags. When the key isn't a navigation key, or OnKey reports it did nothing (for example on a grid with no non-fixed rows or columns), the event falls through to QAbstractScrollArea as before. Otherwise the widget calls EnsureVisible on the focus cell and repaints. MoveFocus used to scroll the cell into view; now the widget does it after every handled key.

Dragging needs care. mouseMoveEvent still handles scrolling past the edges and clamps the point into the non-fixed area, snapping to row 0 for column drags and column 0 for row drags. It then asks the navigation object which drag is active and calls DragTo. A cell drag used to move the focus cell with the mouse, so DragTo has to keep doing that. When no drag is active, the cursor still changes over resize borders. mouseReleaseEvent ends the drag. DeleteAllItems resets the navigation state instead of clearing the two old fields, and SelectAllCells goes through it too.

Some edge cases need to keep working. A right click on an unselected non-fixed cell selects only that cell and focuses it, while a right click inside the selection leaves it alone. The widget now repaints after every right click, which costs little. A Shift-click with a stale anchor must fall back to the focus cell. A key press with no focus cell jumps to the first visible non-fixed cell. Hidden rows and columns are skipped, and End stops at the last visible column.

For tests, the detailed rules belong in the navigation object's own tests, run against a plain model. The widget test becomes a single check that the wiring works. Shift-click extends the selection. Ctrl-click toggles a cell. A header drag selects whole columns. A cell drag moves the focus. Ctrl+End reaches the last cell and scrolls the top row. Shift+Backtab steps back. Ctrl+Home returns to the top, and Ctrl+A selects everything.